The tests for the pipeline's degree sine/cosine and arc tangent are too weak for the accuracy the header is about to promise. Sine and cosine are checked against an absolute error, which misses relative errors near the zeros. Angles only go up to the reduction's old cut-off, which is disappearing. Arc tangents are only tried between 1e-40 and 1e5. Special values may pass on a one-ulp match instead of matching the library exactly. I want the tests to check, in ulps, every finite angle including huge and subnormal ones, arc tangents across the whole double range, and bit-identical special values.

Today the sine/cosine test compares against long double references with a 4e-16 absolute bound. It sweeps hundredths of a degree and random angles up to trig::kDegreeLimit, checks that s² + c² stays near one, checks quarter turns for exact zeros and ones, and expects NaN for infinities. The arc tangent test samples magnitudes from 1e-40 to 1e5 and allows 4 ulps. For its special pairs it accepts either identical bits or a result within 1 ulp. The header now claims 2 ulps for sine and cosine and 4 for atan2 over every finite argument, with whole turns taken off exactly however large the angle. It also drops kDegreeLimit. So the test no longer compiles as written, and it tests a weaker promise than the one being made.

Measuring in ulps needs a reference that is itself good near the zeros. Converting the whole angle to long double radians and calling sin loses the relative accuracy near 90 or 180 degrees. So I reduce by the nearest quarter turn in degrees first, where that step is exact, and only convert the small remainder. The callers pass in the angle already less its whole turns. In the sweep that is degrees − 360·trunc(degrees/360), which is exact below 2^53. For huge angles I work the remainder out by hand as exact integers, for example 1e20 gives −280 for the negative case, 2^60 gives 136 and DBL_MAX gives 128. ulpsFrom measures against the smallest subnormal when the exact value is zero. That makes 2 ulps at a true zero essentially demand an exact zero. The separate quarter-turn loop is then redundant, because multiples of 90 are in the hundredths sweep.

x87 builds can keep a wider value in a register and give it to the function and the reference differently. So every generated argument goes through a volatile store first. That matters most for values built from pow products.

The sweep becomes one loop over 400000 iterations that feeds both functions. Angles run from subnormal magnitudes up to about 10^15.9, which stays below 2^53 where the simple turn removal holds. Arc tangent magnitudes run from 1e-323 to 1e300 in every quadrant. Half the x values come from y/tan of a random angle, so every ratio and every reduction boundary gets hit. The other half are independent, with exponents within ±20 of y's and capped at 300, so that far-apart ratios are covered too. I drop the s² + c² check, since 2-ulp agreement implies it.

The fixed cases go into a single table with three kinds of check. The SinCos cases cover 500000 turns, values just either side of 2^53, 2^60, −1e20, DBL_MAX, DBL_MIN and the negative smallest subnormal. The Atan2 cases are subnormal and extreme pairs, such as two subnormals, −1 over 1e-310, and max over max. The LikeLibrary cases are signed zeros, infinities and NaNs. For these, atan2 must match std::atan2 bit for bit, with no ulp fallback. sinCosDegrees of such an argument must match std::sin and std::cos of the same argument, because zeros, infinities and NaNs are the same in degrees and radians. That is stricter than just "is NaN", and it also pins down the sign of −0.0 for sine.

The file comment changes to describe ulps over the reachable range and the huge, subnormal and special arguments. Probably nothing else in the tests uses kDegreeLimit, but I should search for it. Any bench or caller that still names it needs a look.